Formatted logging and the check that a configured file name stays below the data directory are written separately in the picture loader and the font loader, with slightly different behaviour. Many other places also format by hand into the scratch buffer before logging. One shared version is wanted, so that fonts, pictures and every log message behave the same.

Today the picture loader has a variadic, printf-checked `logFormatted` and a C-string `leadsOutsideDataDirectory`. The font loader has its own pair: a `logFormatted` that takes exactly one string argument and logs only when `snprintf` does not fail, and a `std::string` check built on `find` and `compare`. Elsewhere, the board setup, the framebuffer code and the unknown-proptype message each call `snprintf` into `scratchText` and then `logMessage`. I am moving the variadic `logFormatted` and the C-string check next to `logMessage`, since that code already owns the scratch buffer. I keep the variadic form because the other callers pass ints and several arguments, which the one-string font version cannot take. The font loader then passes `fontName.c_str()`, and the scattered `snprintf` pairs turn into single calls. The board and framebuffer files lose their `cstdio` include, and this file gains `cstdarg`.

I keep the split-on-slash loop so that a single rule handles all names. The rule rejects a leading slash and any component that is exactly "..". Names like "..a", "a.." or "..." pass. For the empty string the two old versions agree on false, so nothing changes there. The callers probably reach both functions through a shared header that still needs a look, including whether it keeps the printf format attribute. Tests should cover "/x", "..", "a/..", "a/../b", "a/..b", "" and "a/b". They should also check that a message longer than the scratch buffer is cut, not dropped.